General widget helpers live in the catalogues module. These are the scoped helper that disables a window during an operation and the yellow grid-title colour. Windows in cars, contracts and elsewhere include a catalogues header just to get them. That couples unrelated modules to catalogues, so these shared UI helpers should belong with the widgets code instead.

Right now PricedCatalogue::DeleteClick wraps its delete flow in catalogues::DisabledWhile, which disables the window for the scope. It gets that from "catalogues/EntryKit.h". The same header is pulled in by TMH, TDC and THS only for DisabledWhile or kTitleYellow. Nothing about either is catalogue-specific. I'm moving the guard into its own widgets header, DisabledWhile.h, in the widgets namespace, and kTitleYellow goes to widgets as well. Then each user drops EntryKit.h, and those that use DisabledWhile include the widgets header. That file keeps only whatever really is catalogue entry logic. It probably still needs a look to see whether anything else in it should move.

In this file the include switches and the guard becomes widgets::DisabledWhile. Its RAII scope is the same, so the early returns on an empty cell or a declined prompt still re-enable the window. THS drops the include entirely, and I need to check it still sees kTitleYellow through some other header. A build of every former EntryKit.h user is the main check. A test could pin down that the window is disabled inside the guard and re-enabled after an early return.